The dirt output's saturation is a hot loop. Today, for every held sample, it calls the tanh approximation through an out-of-line member function of EnvelopePhaserDsp. It also calls it once more for the drive normalisation. That costs CPU in exactly the place the heavy preset stresses, and it may keep the compiler from inlining or vectorising the loop. I want that loop to get cheaper while producing exactly the same output. The public hyperbolicTangent entry point must keep working and keep its behaviour, because tests and other code may rely on it.

Right now the odd-Taylor / exponential tanh approximation lives directly in the body of EnvelopePhaserDsp::hyperbolicTangent. That body sits after the anonymous namespace closes, where the small inline helpers live, sinTwoPi and roundHalfAway among them. runDirtOutput calls hyperbolicTangent once for driveNormal. It then calls it again inside the second of two short loops over numStarts, which were split apart so the saturation step can run as a tight pass. The compiler may or may not inline a member definition that has external linkage, so that pass can end up as a series of calls. It can't be relied on to become straight-line code.

I'll move the approximation into the anonymous namespace as an inline free function, tanhPoly, next to the other helpers. roundHalfAway moves below it, and the namespace still closes after both. hyperbolicTangent becomes a one-line forward to tanhPoly, so its signature and results stay the same. runDirtOutput calls tanhPoly directly for both driveNormal and the saturated[k] pass. I could instead mark the member inline in the header. That would drag the body into every includer, though, and it still goes through the class. A free function with internal linkage keeps it local and lets the loop see the whole body. Because the arithmetic isn't touched, the magnitude clamp at 10, the 0.5 switch between the two branches and the copysign behaviour all carry over, including at zero and at large |z|. I should still check whether anything else in the file calls hyperbolicTangent in a hot path and would benefit from the same switch.

For testing, I want the member and the free path to stay bit-identical across a sweep of inputs, negative values and values near 0.5 and 10 included. The dirt output for a fixed noise input should match its previous output exactly. Tests that compare the inline compressor and filters against the framework stages should still pass. For the speed side, the benchmark is the judge, and being able to run just the default or heavy case would make it quicker to check.